When another file is put under the name of the runtime log after trelk makes that log but before the engine opens it, the listing now only says that something else stands in the log's place. The engine, which does not write into another user's file, writes its whole log afresh into that new file, so the run's real log exists but the listing never reads it. When the new file is plainly the engine's own fresh log, the listing should read it and say why it comes from there. Anything else standing under the name should still be described and never read.

Today open_run_log keeps trelk's own log open (run.log_fd) and compares it with whatever stands under the log's name. If the name holds a non-regular file, or a regular file that is not the same entry, it records `replaced` with the kind of file and returns. print_listing then reports that and never reads the named file. That is right when the file belongs to someone else. But it loses the whole runtime log in one case: the file was replaced before the engine opened it, so trelk's held file stays empty and the engine's log sits in a new file of the user's own under the name.

I want to accept that file only when the facts show it is the engine's remade log. The conditions are these. trelk's own file has size 0, so the engine wrote nothing into it. The named file is regular and owned by the effective user. It has exactly one link, so no other file of the user's has been linked there. Because trelk still holds its file open, that inode number cannot be reused, so the same_entry mismatch really means a different file. In that case I open the name with openat on run.folder_fd and kReadFlags, which avoids following a link and avoids waiting on a FIFO. I then fstat the descriptor and check again that it is the same entry as the earlier stat and still owned by the user, because the name could change between the stat and the open. If all of that holds, I adopt the descriptor (fd, opened), set a new `remade` flag, and clear `replaced`. If any check fails, I close the descriptor and keep the old behaviour.

I will not simply read any regular file under the name. A file of another user's, or one hard-linked to a private file, must stay unread. A non-empty own file means the engine wrote there, so whatever came later is not its log.

In print_listing, a remade log gets its own line saying what happened and that what follows is from that file. I still need to check how own.changed() behaves once `replaced` is cleared, so that the older "what follows is from the log the run wrote" line does not also print. Tests should swap the file between trelk making it and the engine opening it, and expect the listing to read it with the new note. They should also check that with a second link, another owner, or a FIFO, the listing still only says what stands there.